SEG-2 traces stored with data format code 3 (20-bit floating point) come out with the wrong values. The reader decodes these groups the way SEG-D's format 8015 lays them out, but SEG-2 recorders write them differently. For example, a group a recorder reports as −20, −22, −27, −32 does not decode to those numbers. SEG-2 code 3 should give the values the recorder intended, before the trace's descaling factor, in both byte orders. SEG-D 8015 must keep decoding exactly as the SEG-D standard lays it out.

Today a single group decoder, `Decode20BitGroup`, serves both readers. SEG-D 8015 calls it with big-endian fixed, and SEG-2 code 3 calls it with the file's byte order. It reads the first word's exponents high nibble first, treats each mantissa as a signed 16-bit two's complement fraction, and scales by 2^(e−15). That matches SEG-D's layout: the first byte holds the exponents of samples 1 and 2, with sample 1 in the high four bits. Recorder-written SEG-2 data does not follow that layout. Its first word carries the first sample's exponent in the lowest four bits, then the next sample's in the next four. Its mantissas are one's complement integers, so 0xFFEB is −20, and the value is simply mantissa × 2^exponent. Sharing one routine is the cause of the wrong SEG-2 values.

A layout flag on the shared function would keep two unrelated formats tangled. I would rather give each format its own decoder. SEG-2 gets `DecodeSeg2Float20Group`, which keeps the byte-order parameter, shifts exponents by 4k from the bottom, and negates the bitwise complement when the top bit is set. A small SEG-D-local decoder keeps the current arithmetic and reads big-endian only. The header comment has to describe the SEG-2 layout and point to `DecodeSegd` for 8015, and the SEG-2 sample decoder has to call the new name.

The one's complement edge cases matter. 0xFFFF is negative zero and must give 0, and 0x8000 gives −32767, not −32768. The exponent is used unbiased across 0–15. The existing SEG-2 code-3 case assumed the old layout, so it needs new bytes and expected values.

The tests should pin down three things. The first is real recorder groups in both byte orders, which must produce the recorder's values. The second is a hand-worked 8015 record that includes a partial last group with filler. The third covers exponent 15, 0x8000 and 0x7FFF for SEG-D, and −0 and −32767 for SEG-2.